Opening a large text can fail outright when the system cannot create a thread, for example when address space or the process thread limit has run out. Large blocks are indexed on a background thread, and their chunks are counted on several threads, so one failed thread start throws out of the buffer or ends the process. In that situation the text should still open and be indexed on the calling thread, just more slowly, and the result must match a normal run. Tests also need a way to make thread starts fail on purpose.

Today the IndexedBuffer constructor, when asked to index in the background, creates worker_ directly with std::thread. If the system has no thread to give, that constructor throws std::system_error, and the buffer for the text is never built. The chunk counting in indexChunks has a worse failure. It keeps helper threads in a std::vector and calls emplace_back for each range. If a later thread fails to start, the exception unwinds through the vector while the earlier threads are still joinable, and destroying a joinable std::thread calls std::terminate. Growing that vector can also throw bad_alloc in the same spot.

I want every thread start to be allowed to fail, and the work to continue on the current thread. I'll route thread creation through one small helper in the anonymous namespace that returns a std::thread or throws std::system_error. That lets tests inject the failure. The helper reads an atomic budget: -1 means no limit, 0 throws resource_unavailable_try_again, and any other value is decremented with a compare-exchange before the real thread is created. A static setter on IndexedBuffer sets the budget from tests.

In the constructor, if worker_ cannot start, I index synchronously and set ready_ to true directly. No one can be waiting on readyChanged_ yet, so no notify is needed. worker_ then stays default-constructed and not joinable. I still need to check that the destructor and any wait path only join when worker_ is joinable. I'll also size breakPrefix_, unitPrefix_ and fourPrefix_ to chunks + 1 up front, from size_ >> kChunkBits. Probably indexChunks grew them as it went, so an allocation failure landed on the worker thread, where nothing can catch it. Sizing them in the constructor moves that failure to the caller.

In indexChunks I'll drop the vector for a fixed array of kMaxThreads threads, so starting the pool allocates nothing. I'll track `unclaimed`, the start of the first range no thread has taken. It begins at the end of the calling thread's own range, min(chunks, first + per). Each started helper advances it by per, capped at chunks. If a start throws, the loop stops and unclaimed stays where it was. The calling thread then counts its own range and also [unclaimed, chunks), which is empty when every helper started. The join then skips slots that are not joinable. The loop condition unclaimed < chunks replaces the old from < to check, so no empty ranges get a thread. Slot 0 stays unused, since the calling thread does that share itself. I considered keeping the vector with reserve and catching around it. The fixed array is simpler and cannot throw on growth.

The edge cases are when no helper starts, when some do, and when the background worker fails but helpers would succeed. The worker runs indexChunks too, so its own helpers may fail as well. All of these must give the same prefix tables as an unlimited run.

A test should build a text a bit over 17 MiB, above the 16 MiB background threshold. It should mix "\n" and "\r\n" endings and set it into a TextDocument with thread budgets of 0, 1 and 2. Budget 0 fails the background start. Budget 1 starts the worker but no helpers. Budget 2 starts one helper. For each budget the test checks lineCount, startOfLine of the next-to-last line and utf16Length against values computed from the string. A scoped guard restores the budget to -1. How many helpers are tried depends on hardware_concurrency, so the partial case is probably only reached on machines with more than one core.